A window whose stored position in the settings file is garbage comes up unusable today. The rectangle may be tiny, inverted, wholly off every screen, far larger than the desktop, or built from extreme numbers that overflow when added. The window can end up invisible or out of reach. In those cases the stored position should be ignored, so the window opens as if none were stored, centred at its own size.

Right now ReadPosition turns the stored words into rcNormalPosition. For a form without a sizeable border it rebuilds Right and Bottom by adding the current width and height to Left and Top with plain int addition. With an extreme Left or Top from a hand-edited or corrupted file, that sum can overflow. The only guard is r.Right <= r.Left. Anything else goes straight to SetWindowPlacement, and the form's poScreenCenter is switched to poDesigned. A rectangle that is off-screen, or a few pixels wide, or vast, therefore wins over centring and leaves the window lost.

I'll make the additions saturate at the int32 limits by clamping a 64-bit sum. Then I'll gate the placement on a new platform check, NormalRectUsable, alongside the existing test. The check belongs on the platform side because only that layer knows the screens, the work-area origin and the frame extents. When it rejects a rectangle I simply return early. That keeps poScreenCenter, so the window centres at its designed size instead of being clamped into some arbitrary place. SetWindowPlacement also needs saturating arithmetic when it adds the origin. Tests should cover several cases. A rectangle below the minimum track size is rejected. One touching no screen is rejected. One larger than the desktop plus the frame is rejected, unless the form is already that large. Near-INT_MAX coordinates should not overflow. A sane stored rectangle should still be applied.